The same ASCII lowercase-to-uppercase symbol folding is written out three separate times: in the cell painter's note drawing, in the game core's symbol lookup, and in the highlight check. These copies can drift apart. There should be one shared case-folding helper, and every place that matches symbols case-insensitively should use it.

Today the cell painter has a file-local `Upper(char)` that maps 'a'..'z' to 'A'..'Z' and leaves every other character alone. `DrawNotes` uses it to find the highlighted symbol in `view.alphabet`. `GameCore::SymbolIndex` has an inline copy of the same ternary, and `ShowsHighlight` has a lambda version that returns int rather than char. The three agree for now, but nothing keeps them in sync. I'll add one `AsciiUpper` in the bank layer and include it in all three places. I'm using a plain ASCII range check rather than `std::toupper`, because that would depend on locale and on the signedness of char.

Behaviour should stay the same. Non-letters, including the ' ' sentinel, pass through unchanged. `anyStrong` still checks for a blank highlight and a non-negative index. Tests should pin down that lowercase and uppercase highlights select the same note, that ' ' yields -1 from `SymbolIndex`, and that digits and non-ASCII bytes are returned unchanged.